The batch driver test for a run of three résumés, with the second refused, checks the last per-résumé progress percentage the view receives. That is an incidental detail of progress reporting, not an outcome of the run. The test should check only what the run leaves behind, so harmless changes to progress reporting do not break it.

Today `RecordingView` keeps `lastResumeProgress`, starting at -1 and overwritten on every `setResumeProgress` call. The three-document test then expects it to be 100 at the end. That ties the test to the exact sequence of progress updates the driver sends. If the driver stepped progress differently, or skipped a final update, the test would fail even though the error count, the note pointing at Kyt_errors.txt, the scanned and successful lines, `LastResumeFolder`, the released `WordApp` and the cleared `ErrorLog` were all still right. Those remaining assertions already describe what the run produced. The surrounding suite is probably being trimmed of such incidental checks as well.

I could loosen the check, for example to "some progress was reported", but that still says nothing about the run's result. I'd rather drop the check and the field. `ExtractionView` still declares `setResumeProgress` as something to override, so the recorder keeps an empty override with an unnamed parameter. That way it still compiles and quietly ignores the calls. Nothing else in this file needs to change, since `converting` and the other fields stay as they are.